The painting app has almost no keyboard shortcuts beyond the Ctrl command shortcuts and Space for the temporary Hand Tool. Users want the usual painting-program keys. A single letter should pick a tool, and the tools panel tooltip should show that letter. The bracket keys should shrink or grow the brush by one size. Ctrl with plus, minus or zero should zoom in, zoom out and go to 100%. While Space is lending the Hand Tool, a tool letter should choose the tool that comes back when Space is released.

Today KeyboardRoutine::key keeps the down state of each key in keys_, and it tracks Control separately. When Control is held it walks kShortcuts to fire commands. Space is handled by swapping in the Hand Tool and keeping savedTool_ until release. No other key does anything. I will act only on the press, never on the release. The press goes to one of two helpers, chosen by whether Control is down. That keeps Ctrl+letter from also picking a tool, and the existing shortcut loop still runs after the helpers.

For plain keys, the bracket keys step state.brush.size by one. The result is clamped between 1 and BrushFootprint::kMaxRadius, since the size slider moves in whole sizes. If the value actually changes, I invalidate the footprint and set propertiesRefresh so the panel follows. For tool letters I want one table of letter-to-tool pairs that both this code and the tools panel tooltip read, so the two cannot drift apart. If handOverride_ is set, the letter writes savedTool_ instead of state.brush.tool, and selectTool still runs. For Ctrl keys, plus and minus call a new zoomStep action with +1 or -1. Zero runs command::kZoomHundred. KeyboardActions therefore gains a zoomStep hook, and the real and test implementations must provide it.

Tests should cover several cases. A letter picks its tool. A letter pressed under the lent Hand Tool comes back once Space is released. Three presses of the left bracket from size 2 stop at 1. Three presses of the right bracket from 99 stop at 100, which assumes kMaxRadius is 100, and propertiesRefresh is set. Ctrl plus and minus record steps 1 and -1. Ctrl zero records only the zoom-to-100% command. Ctrl+letter leaves the tool alone. After focus is lost, a plain 'S' should pick the Spray Paint tool and fire no command.